Deleting files whose names match nothing still rewrites the archive and touches the current chapter's time before warning "No files found.". A list file that turns out to be empty is also treated like "no names", so it deletes every file. A delete that selects nothing should leave the archive untouched and end as a warning.

Today DeleteSelected walks the files from the back and calls RemoveFromLastChapter on each match. That call either erases a version that only held the current chapter or shortens its range. Afterwards the function calls TouchChapter and SaveArchive whatever happened, and only then prints the warning. I will move the check ahead of any change and throw JarError with ExitCode::Warning and the same "No files found." text, so nothing is saved. The other cause lies in the selection. An empty masks list means "everything", and an empty list file yields empty masks too. So I will depend on the explicit everything flag: DeleteAllFiles passes EveryFile() rather than Selection{}, and SelectsStoredName checks the flag.

I will also stop erasing entries during the loop and use TakeOutOfLastChapter, so indexes into archive.files keep their meaning. A version left with no chapters should later be dropped by TrimRanges. I still need to confirm that SaveArchive or some step before it actually trims, or such versions would remain in the file. Tests should pin four things. A non-matching mask leaves the archive bytes and chapter time unchanged and returns Warning. An empty list file deletes nothing. Delete-all still removes everything. A version that held only the current chapter disappears from the saved archive.